The layout tests do not match what the project's code formatter produces. Several lines run past the column limit, and other wrapped calls are broken where the formatter would not break them. Any format check or editor format-on-save therefore rewrites these files. Real changes to the tests then arrive mixed with unrelated whitespace churn, which makes them hard to review.

The test sources should be brought into the formatter's canonical layout, so that formatting them again changes nothing. The tests must behave exactly as before.

The randomized equivalence test builds dialogs through a small generator. That generator has a one-line `Between` helper, a `Common` routine that sets `Name`, `Width`, `Height` and `Weight`, and a group builder that picks a `Layout`, `Vertical` and `Align` value. The test paints each dialog twice, once through the cached path and once through `DrawPreviewDirectly`. It then compares the draw calls and uses `SameRects` to compare the rectangles collected by `TakeRects`. None of this logic is wrong. The issue is only layout.

The one-line `Between` body runs a little past what looks like a 100-column limit. Other statements were wrapped by hand at points the formatter would not choose: the `Name` item, the `Align` pick list, the `std::equal` call in `SameRects`, and the `DrawPreviewDirectly` call. That call in fact fits on a single line within the limit. The sibling preview layout tests have the same drift. Their long JSON string literals, string concatenations ending in `+ child`, and the split `kGothic` literal all sit where the formatter wants them broken differently.

I run the project's formatter over these test files and accept its output rather than re-wrapping lines by hand. Manual tweaking would only drift again. Taking the tool's result makes the next format run a no-op. I do not restructure anything while I am at it. I keep the lambda inline in `SameRects`, keep the `Pick` initializer lists as they are, and leave the `kGothic` split into two adjacent literals. Only whitespace and line breaks change.

The places that need care are the string literals. The `kGothic` constant is built from adjacent string literals. Those must stay adjacent with no operator between them, so the bytes are concatenated exactly as before. The escaped byte string in the `Name` pick list must keep the same escapes. Reflowing a `+` chain must not reorder operands. The pieces ending in `'Align':'RIGHT',` and the trailing `child` must still join in the same order, or the loaded JSON changes. I also check that no comment becomes detached from the line it describes, such as the comment after `kGothic` and the base-size comment above `object`.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. `TheCachedLayoutPaintsWhatTheDirectRulesPaint` should still pass for every seed. The preview layout tests should still see the same corners and frame calls. Beyond that, running the formatter a second time should produce no further edits. Other test files may have the same drift and probably deserve the same pass, but I would confirm each one separately.